The command-line tool can export and list, but it has no way to compare one month's payslips with another month's. Users who check net-pay swings before closing a month still have to open the desktop window to do it. They want a `compare` command with the same output as the other commands. It should print a plain Italian summary: the months compared, the folders used, each file written with its row count, how many payslips were compared, how many differ and how many are over the threshold, who was skipped and why, and any leftover temporaries that were removed. With `--report` it should also write a JSON report, so scripts can read the result.

The report module already has a pattern for each command. There is a human-readable printer and a JSON builder, both fed from a RunInfo and a command-specific report, plus the ConsoleInteraction for warnings and messages. Helpers like json_text, json_bool and json_list handle the string work. The export side has json_employee and print_listing built this way. Nothing yet covers the comparison's report, which carries its own file list, counts and lists of people not compared. That report is produced by the comparison run in the export layer.

The need is simply that the new `compare` command has to say what it did. I will declare print_compare_report and json_compare_report in the report header, next to the existing ones, and include the compare report header there. Each takes RunInfo, CompareOptions, CompareReport and the ConsoleInteraction. The CLI host fills RunInfo with payslip, attendance, archives and programs once the window's form has loaded, so both outputs can rely on those fields.

I'll mirror the existing output rather than invent a shape. The text summary stays in Italian and uses the same indentation. When extra_month is set, "mensilità aggiuntiva" is appended after the month compared with, and the net threshold is printed with a percent sign. The JSON opens with the shared schema number, a "command" of "compare", status, completed, started and ended, just as the export report does. That way one consumer can branch on "command". After that come period (payslip and with), kind, archives, programs, an options object, the files with path, name and rows, the four counters, not_compared entries with who and reason, removed_temporaries, and finally warnings and messages. For the decimal option I'll write "decimal_point" as the negation of decimal_comma, so the key matches the `--decimal-point` flag users type.

The threshold is the one real novelty. It is a floating-point percentage, the first non-integer value this report writes, and std::to_string would give trailing zeros like 10.000000. So I'm adding a small json_number helper that formats with "%.10g" into a 32-byte buffer. That yields 10 for ten and keeps any fractions readable. The text printer just streams the double, which is fine for people. Empty lists should come out as [] through json_list, and every string, paths included, goes through json_text so escaping stays consistent.

Other places have to line up with this. The CLI gains the compare options table and a CompareHost, and run_window becomes a template so it works with either host. On the desktop side, the run report dialog gets a second constructor that takes precomputed totals and lines. The "File scritti" block moves into a shared add_file_lines template, so the export dialog and the comparison use the same wording. I still need to check that CompareReport::File really has path, name and rows, and that the JSON shapes don't clash with any documented schema version.

Tests should pin down several things. The JSON must parse and must say "compare". A threshold of 10 must come out as 10 and a fractional one like 7.5 unchanged. "decimal_point" must be true only when the comma is off. Empty not_compared and removed_temporaries must come out as empty arrays, and strings with quotes or backslashes must be escaped. For the text summary, a test should check the extra-month suffix, one line per file and per person not compared, and the warning count.